The HTTP server has its own copy of the code that reads "bind", looks up host names and opens a listener on each address. The Modbus server does the same work. One shared way to listen is wanted, so both servers handle and report bind problems alike and fixes land once.

Today HttpServer::start refuses an empty bind and listens at once when bind is a literal address. Otherwise it looks the name up asynchronously and shows any failure in a message box. The private listen() opens a ConnectionGuard per address. When port is 0, it takes the port the first guard got and reuses it for the rest. It builds its own error text, adding "(bind=...)" when the address differs from the setting. Only after every address succeeds does it hand the guards to server_ and fill listening_, port_ and names_. That flow is generic apart from making a guard and recording the result, and the Modbus server probably repeats it.

So I am dropping listen() and calling listenWhereBound from net/bound_listeners.h. It gets an open callback that makes one guard or, on failure, writes its errorString into why and returns an empty pointer, and a listening callback that binds the guards and sets listening_, port_ and names_ (via ServedNames). The section and display names go in with bind and port. I still need to check that the helper keeps the all-or-nothing commit and the shared port-0 choice. Tests should pin these down: a failure on a later address leaves nothing bound, port 0 across several addresses yields one port, an empty bind keeps the server off with a message, and an unresolvable name ends in a message box.